When the synthesizer writes to a file or to JACK, it must never close on idle. Today it still starts the idle-watching background thread for those outputs, and that thread only wakes on each interval to do nothing. Such outputs should run no idle watcher at all. The check that tells a real note-on from a zero-velocity one is also written twice, once here and once in the MIDI output device. Both places should share one definition so they cannot drift apart.

Right now, when the synth parts are installed, the code sets closesWhenIdle_ to false for the "file" and "jack" drivers. It still always starts keeper_ running keepAudio(). Inside that loop, each wait on keeperWake_ is followed by a check of `stopping_ || !closesWhenIdle_`, and the loop simply continues. For a recording or a JACK output that is a thread waking every interval for nothing, plus a member flag that exists only to neuter it. I'd rather start the keeper only when the driver is neither "file" nor "jack". Then the flag goes away and the loop only tests stopping_. Because audioOpen_ is set true and nothing else closes audio for those drivers, the note-on path in the send method never calls wakeKeeper() for them.

release() and any other code that joins or signals keeper_ still needs a look. It must cope with a keeper_ that was never started, so the join has to be guarded by joinable(). Notifying the condition variable with no waiter should be harmless.

The second point is the file-local isNoteOn here, which copies one in the anonymous namespace of the MIDI output device file. I'll move the definition beside PackShortMessage and declare IsNoteOn in the shared MIDI header with a comment about zero velocity. Both callers then use it, including the std::erase_if in MIDIOutDevice::Reset. Tests should pin three things. IsNoteOn is true for a 0x9n message with velocity above zero. It is false for velocity zero and for other statuses. For the file and jack drivers the audio stays open after the idle period while other drivers still close.